When someone clicks into the month or day of a date box and types a whole date, such as 2026/11/30 or 20261130, the box keeps two digits and drops the rest. That date should be taken whole. Windows that move on with Enter also need a way to take the half-typed date first, and to keep the focus on the box when it is refused.

Today startTyping keeps the sections before the clicked one in m_prefix, and type() builds the text from that prefix plus m_typed. A full date typed from the day section is therefore squeezed into that one section. No month or day has three digits, so three leading digits in a row can only mean a year. When the prefix is not empty and the raw keys reach that point, I drop the prefix and replay the keys from the year section. The replay cannot loop, because the prefix is then empty. I cannot count on m_typed for this, because slashes get added to it as sections fill. So I keep a separate m_keys with the keys as pressed. It is cleared wherever m_typed is cleared, and reset to m_typed on backspace and on the other path that chops the text.

For the windows I add a public call that commits typing the way Enter does. It returns false when the text is refused, or when a refused text is still showing, so the caller can keep the focus on the box. Windows with Enter navigation or save buttons probably need to call it, and that still needs a look. Tests should check that slashed and unslashed full dates typed into the day section come out as that date, and that a refused text makes the call return false and stays on screen.